Some DICOM files open with their pixels scrambled or in the wrong colours. RLE Lossless pictures whose samples are wider than a byte show wrong or rotated colours. This happens with 16- and 32-bit RGB, and also with multi-frame files, where only the first frame should be shown. Big-endian RT dose grids with 32-bit samples come out as noise when the writer swapped each sample whole instead of swapping 16-bit words. The header does not say which convention was used. Every pixel of all of these files should show its true value.

Today the loader hands every encapsulated syntax to GDCM. It first trims a multi-frame pixmap to its first fragment with firstFrameOnly, then calls GetBuffer and reads the result as interleaved or planar according to the planar configuration in the header. For RLE this goes wrong once a sample is wider than 8 bits. RLE Lossless (PS3.5 Annex G) stores one PackBits segment per byte of each sample, most significant byte first, and the bytes come back from GDCM in the wrong places. A 16- or 32-bit RGB picture then shows colour from the wrong byte or the wrong channel.

Rather than try to patch GDCM's output afterwards, I will decode the RLE frame myself. The format is small. The header is 64 bytes: sixteen little-endian 32-bit words, a segment count, then offsets. The segment count must equal samplesPerPixel times sampleBytes. Each segment is PackBits: a non-negative n copies n+1 literal bytes, a negative n other than -128 repeats the next byte 1-n times, and -128 is skipped. Segment s holds byte (sampleBytes - 1 - s % sampleBytes) of sample s / sampleBytes. I write each byte to its little-endian slot in plane-after-plane output. After that the picture is planar no matter what the header's planar configuration says, so loadDicom has to keep its own planar flag and pass that to colourImage instead of reading the pixmap again.

To get the bytes I need the first frame from the fragments. When there are several frames, each must have exactly one fragment, and I take the first. A single frame may span several fragments, which I join. If the fragment count does not match the frame count, I give up rather than guess.

The edge cases all end in the existing "cannot be decoded" failure: a short header, a wrong segment count, offsets below 64, offsets out of order, offsets past the end, and segments that run out before count bytes. The last segment ends where the frame data ends. Literal and repeat runs are clipped at the segment end and at count, so a bad length cannot write past the buffer.

The big-endian 32-bit case is a separate problem. Explicit VR big endian pixel data as OW is a string of 16-bit words, each byte-swapped, so GDCM returns the low word first. Some writers instead reverse the whole sample, and with OB all four bytes end up reversed. Nothing in the header tells these apart, so I let the picture decide. I build the other reading: swap the two words when the VR is not OB, or reverse all four bytes when it is. Then I compare roughness, the summed absolute differences to the right neighbour and the one below, stepping by samples per pixel when interleaved and by one when planar. The smoother reading wins. This needs at least two rows, so when height is 1 I keep GDCM's order. I only do this when the syntax is ExplicitVRBigEndian and sampleBytes is 4. The header comment and the firstFrameOnly comment should stop listing RLE among GDCM's jobs.

The tests should use real files written by other tools, each 16 by 8 with a distinct value at every pixel. The cases are 16-bit RGB RLE, 32-bit RGB RLE, a 32-bit RLE file with three frames that differ where only the first may show, and a big-endian dose grid in both word-swapped and whole-sample-swapped form. For each file the test checks that bitsPerPixel matches and that every pixel is exact. The dose grid is windowed over its own range.